In a study figure that shows several sets (training, test, validation) in one panel, the legend says the statistics describe one named set. The reference lines and bands are computed from every set's pairs pooled together: the Bland–Altman mean and agreement limits, the spread of the differences, and the parity least-squares line. So the lines disagree with the legend's R² and n. The lines and bands should come from the named set alone, and from all pairs only when no set is named. When other sets are drawn beside it, they should be drawn in that set's colour so readers can tell whose they are.

At present DifferenceSpread walks panel.series, every series in the panel, and LeastSquaresSegment takes the series vector directly and fits over all of it. The only caller passes panel.series. The panel already carries statistics_of, which names the set the legend describes, but nothing here reads it. That is why the bands and the fit are pooled while the legend's numbers are per set. The composition test even pins the pooled bands over A's six pairs, and that expectation has to become A's three test pairs.

I want one place that decides which series count, so the spread, the fit and the colouring cannot drift apart. That place is a function taking the panel and returning a span of series. It returns just the series whose name equals statistics_of, or the whole vector when statistics_of is empty or names nothing present. A span covers both cases without copying. I could have the caller filter and keep passing a vector, but then every caller must remember to do it. Taking the panel in LeastSquaresSegment makes the header's contract honest. FitLeastSquares switches to a span so it can take either form. ReferenceLevels probably builds on DifferenceSpread, so it follows for free, and its header comment should say so. The function belongs in the velmora namespace, next to the panel type's declaration, because layout code outside this file needs it too.

Edge cases: a name that matches no series falls back to all of them rather than drawing nothing. If several series shared a name, find_if would take the first. For the colour, the style gains an optional statistics colour. It is set only when exactly one series is selected and some other series has pairs, and its index is found from the pointer offset into panel.series. Tests should cover the default test set, an explicitly chosen validation or training set, and each set's own bands and R² against the reference values.